Form1 and Form2 each carry their own copy of the same drag-and-drop handling: accept a drag that holds a local file or folder, and on drop accept it and take its path. The copies can drift apart. Both windows should share one definition of that behaviour, with nothing about it changing for users.

Right now Form1::dragEnterEvent and Form2::dragEnterEvent both call DroppedFile::PathOf on the event's mime data and accept the proposed action when the path is non-empty. Both dropEvent handlers also repeat the same steps: fetch the path, accept when it is non-empty, then act on it. The only part that differs between the windows is that final action. Form1 calls OpenDropped, and Form2 emits PathDropped. Everything before that is duplicated, and that is why it can drift.

I am moving the shared steps into DroppedFile, because it already holds PathOf. One static function handles the enter event. Another accepts the drop and returns the path, which is empty when there is nothing to take. That way each form keeps only its own action. I could have put the logic in a common base widget instead, but the two forms may not share a base class, and a pair of small static helpers is lighter.

DroppedFile then needs the QDragEnterEvent and QDropEvent includes, and its header needs forward declarations for those two classes. The forms probably no longer need those includes, but I still need to check that the event types are declared for them through their own headers.

A test should confirm three things. A drag carrying a local file path is accepted. A drag with no such path is ignored. A drop returns the path, accepts the event only when a path is present, and leaves the event unaccepted when the path is empty.